Three choices can't be kept between runs. Users can't keep a hard-disk image read-only for the guest, can't pick which assembler "Compile ASM and load sna/binary" runs (it should default to sjasmplus), and can't remember a ROM folder picked after ROM files were missing. These should persist in settings.

The settings structs in this header mirror the INI sections. Each group is a plain struct with a defaulted operator==, and SettingsValues gathers them so a change can be spotted by comparison. HddSettings has hdd, real_hdd, the file names and geometry, but no way to say the guest must not write the image. Nothing holds the assembler's program name or a preferred ROM folder. Today ROM lookup starts at $QUILLSPARK_ROM_DIR and then falls back to the program directory. I'm adding read_only to HddSettings and two small structs, one for the assembler program and one for the ROM folder. I'm not stuffing them into MiscSettings, because the INI gets its own ASM and ROM sections and the struct layout follows the sections.

The defaults have to match the key table: READONLY false, ASSEMBLER "sjasmplus", and an empty ROM DIR, where empty means no extra folder. ReadSettingsValues needs to fill each field. The key-table test needs the new sections added and its key count raised from 124 to 127. A test should pin down the fallbacks and check that a stored value reads back into the struct.